An archive entry packed as RLE0 or ZLC2 declares its own unpacked size, and the reader trusts that number whenever it fits in an int. A file of a few dozen bytes can therefore claim close to 2 GB. Memory is then reserved for it, or a reader sized by it waits for bytes that can never arrive. Entries whose declared size is larger than their packed bytes could possibly produce should fail to open before anything is allocated. Every honest entry must still open, including one that uses the largest output its packed data can give.

Today `_GetEntryKind` reads the ZLC2 size word and refuses it only when it exceeds INT_MAX. `_LoadRLE0` does the same for the unpacked size, and also checks with `_EntryFits` that the header plus the packed length lies inside the entry. Neither check relates the claimed output to the input, so `m_entrySize` can become a huge value backed by a handful of bytes. I want an upper bound on what each encoding can emit from a given number of packed bytes, and I want to refuse any claim above it.

For RLE0 the bound depends on the method word in the header. For the stored method the output is at most the packed size. For run operations, a control byte followed by one, two or three bytes yields up to 65, 130 or 195 bytes; I take the run length as `fpk::kRle0MaxCount + 1`. Four-byte operations give the most output per byte. So the bound is whole quarters times 195, plus the best output of the leftover one, two or three bytes (0, 65 or 130). Any other method gets a bound of 0, so any nonzero claim with an unknown method is refused. For ZLC2 the densest input is groups of one flag byte and eight two-byte back references, each of length `fpk::kZlc2MaxMatch`. A partial group of r bytes can hold at most (r−1)/2 references.

ZLC2 has no stored packed length, so its stream may only run to the end of the archive. I bound it by the file size minus the entry offset minus the 8 bytes of magic and size, clamped at zero. This bound is loose but finite, and it needs no reading ahead. I prefer refusing at the claim over limiting memory later, because the size is used to set up the reader in the first place.

A test should build old-layout archives with the entry placed last, so that nothing follows a ZLC2 stream. It should pin exact boundaries: 195 bytes from one four-byte run opens and 196 fails, 65 from a repeat opens and 66 fails, a stored entry opens at its own length and fails when it claims far more, and 144 from one full ZLC2 group opens and 145 fails. It should also check that small inputs claiming about 2 GB are refused, and that every entry that opens reads back exactly `GetFileSize()` bytes.